Several places walk the plugin's hardware-update request queue by hand: the session's request dump, the expectation checks, the round-trip tests and the recovery checks. Each one casts the raw queue nodes and reads the hold queue itself. I want one shared reading of that queue, so that these consumers cannot drift apart and so that new tooling can reuse it.

Today the session header defines its own HeldDi (di, oiflist_index, ref_count) and Request (req_id, type, held with the head of the hold queue first). Session::requests builds those by walking hw_update_req_q with casts to rire_orsk_hw_update_req and rire_orsk_di_hold_q_elem. The expectation code, the RoundTrip test fixture and check_recovered each repeat that same walk in their own copy. I am moving the walk into a loader-level decoder in emu/loader/requests.h, which returns Request values whose held vector keeps the head-first order. The session keeps its names as aliases, so existing callers compile without edits.

The expectation file has its own struct named Request, which now clashes, so I rename it to RequestFields. The decoded request needs to carry the hold queue's count field, because check_recovered compares it against the number of held DIs. RoundTrip narrows type, di and ref_count into its own field widths. Tests should show that the dump, the expectations and the recovery check give the same results as before.